The week-length and font tests read and write the roster file's Settings record by bare field number. Calls like storedSetting(0), storedSetting(1), storedSetting(5) and storedSetting(9), and a loop to a literal 12, give no clue which setting is meant. A wrong number would still compile and would check the wrong value without any warning. I want these tests to name the setting they inspect, such as week length, roster title, roster font size or title font size. I also want the "everything unchanged" check to cover exactly the set of Settings fields the application knows, with no second count kept by hand.

Today the fixture's storedSetting takes an int field index. It opens the roster file and reads that column of record 0 of the "Settings" table through StoredValue. storeSetting writes one value back through StoreFields on the same table and record. The tests in this file pass raw indices. Field 0 is the week length, checked after day7Button and fiveDayWeekAction. Field 1 is the roster title, used for the "Marker" sentinel and the focus-out save of titleBox. Field 5 is the roster font size and field 9 is the title font size. okOnTheSameFontWritesNothing snapshots fields 0 through 11 with a literal bound of 12.

The trouble is that these meanings live only in the reader's head. The table name is repeated as a string at every call site, and the record number 0 is repeated as well. The count 12 also appears in the config test's settingsOnDisk. If the record's layout changes, none of these places would fail to compile. The loop could quietly check too few or too many fields.

The fixture is changing to take a SettingsField and to go through StoredSetting and StoreSettings. So this file has to use those names, and I don't want to keep the numbers by casting ints. Field 0 becomes SettingsField::WeekLength, field 1 becomes RosterTitle, field 5 becomes RosterFontSize, and field 9 becomes TitleFontSize. The "Marker" test hands storeSetting RosterTitle with the same string it had before. I did think about keeping an int overload as a shim so the old call sites would still build. That would leave two spellings of one thing and keep the mistake possible, so I'm dropping it.

The snapshot loop is the one place where a plain integer is still natural, because it walks every field. There I loop from 0 to kSettingsFieldCount and convert each index with SettingsField(i). That depends on the enumerators running from 0 with no gaps, up to the count. I need to check that in the SettingsRecord header rather than assume it. If it doesn't hold, the loop could read a column that doesn't exist, or skip one. The same constant should replace the 12 in settingsOnDisk, so the count has one source.

Other code changes along with this. The fixture's makeRoster writes the week length through StoreSettings. The startup tests pass named fields for the title, font names, sizes, widths and italic. The roster-files save test reads back RosterTitle and RosterFontSize. The config test's editSettings takes a vector of field/value pairs. It's probably worth a look for any other test still calling StoredValue or StoreFields on "Settings" with a number.

What the tests assert stays the same. The week length stored is 7 and then 5, with the grid columns and first row kept. The week-length action that is already in force doesn't overwrite the "Marker" title. The title is stored only when titleBox loses focus, truncated to 50 'T's. The font size lands in the roster font-size field. A cancelled font dialog keeps the title font at 20.4. OK on the same font leaves the whole record unchanged. Each of those checks should now name the field it reads. The whole-record snapshot should be sized by the application's own field count.